The statistics screen gives average, shortest and longest cycle figures but never says what they are based on. With no records, the figures are just the settings' values. Users should see whether the numbers come from measured cycles, and from how many, or are only the configured defaults.

Today CycleDatabase::AverageCycleLength() starts from InitialCycleLen() and then walks the records to refine m_avgCycleLen, m_shortestCycle, m_longestCycle and m_longestPeriod. Nothing records how many cycle intervals actually went into the average. So a screen can't tell "28 from the settings" apart from "28 from real data." The walk already counts samples, and one of those is the initial length. I'll store samples - 1 as the measured count in a new member, defaulting to 0. I'll reset it to 0 at the top of AverageCycleLength(), next to the other figures, so the early return for empty records leaves it at zero. I'll expose it as a getter that is valid after AverageCycleLength(), the same way the existing accessors work.

Intervals outside 20 to 40 days, such as the 3 days between two parts of a broken period, probably aren't averaged, so they shouldn't be counted either. A test should pin down four things. The count is 0 with no records. It is 2 in the two-period case, where the recorded interval is joined by the interval to the predicted start. The count survives a cached AverageCycleLength() call. It returns to 0 after Reset(). The statistics dialog can then use the count for its basis line.